Writing new parameters to a logger starts a new recording and clears every record the logger still holds, but today the parameter command opens the editor and writes without any warning. Anyone who has not downloaded first loses data silently. Before the parameter dialog opens, the user should be told how many records are stored and will be cleared ("仪器中有N条记录尚未下载，设置参数后这些记录将被清除。确定要继续吗?"), and a cancel must write nothing. The count must be current, not a stale periodic value. A logger holding nothing should go straight to the dialog, as now.

Right now setParams in the instrument controller goes straight to the parameter editor and then writes the block. Only the editor can cancel it. The logger side clears its stored records when a new recording is set up, so the user never gets a chance to download first. I want a Question message, asked before the editor runs, that names the stored count in the exact wording "仪器中有%d条记录尚未下载，设置参数后这些记录将被清除。确定要继续吗?". It should come up only when the count is above zero.

The count is the delicate part. The controller already reads the logger periodically, and reusing that number is tempting. A logger that is recording keeps adding records between reads, though, so the periodic value can be too low or even zero while records exist. So setParams reads the report afresh when the command starts. If that read fails, the command ends with commOk false. Nothing is asked, the editor never runs, and no message is shown, because a question built on a failed read would be wrong. To make this testable, and to let the CLI reuse the wording, I'll have the controller expose the last question text, probably as eraseQuestion. It returns an empty string when the logger holds no records.

If the answer is no, setParams returns false and changes nothing. The editor is not called and no parameter window is shown. The logger keeps its params and its records, and auto refresh stays allowed, so cancelling leaves no half-open state behind. If the answer is yes, the editor opens and the write proceeds exactly as before. The existing information message for the start mode still follows the question. After the write the new recording holds zero records, so a second setParams goes straight to the editor with no question.

The tests need the sim logger built with a chosen record count and a flag for whether it is already recording, so addLogger takes three arguments. Some existing tests must be adjusted. SetParamsCancelledOrFailedChangesNothing should use a logger with zero records, so the new question doesn't consume its answers or add a message. SetParamsWithManualStartKeepsTheRecordingBlock runs against a logger holding 100 records, so its expected messages now start with the Question for 100 records and then the manual-start information.

Two new tests should pin the behaviour down. The first uses a logger with 120 stored records that is not recording. Answering no must leave edits at 0, the params unchanged, 120 records, ui.shown empty and autoRefreshAllowed true. Answering yes must write the new address, clear the records, and show the question followed by "测试仪正在进行数据测量...". A third call must show no question at all. The second uses a recording logger that starts at 0, where eraseQuestion is empty after connect. I advance the clock five minutes so records accumulate, then make the report read fail, and expect no messages, commOk false and no edit. A retry must then ask with the freshly counted number, built with Format, which is why the test pulls in the text helpers. That retry must match eraseQuestion, and the logger must still be recording after the refusal.

The command-line configure path should ask the same question before it shows the parameters. A dry run should report the records a write would clear, and a non-terminal run without --yes should still exit 2 after printing the question. Its help text needs to mention the clearing, and a zero-record logger must not be asked about records.